Filtering the sidebar is sluggish: every keystroke in the sidebar search re-folds the text of every listed session before matching. The text only changes when the session listing is refreshed, so typing in the search box should stay responsive even with many sessions.

Today rebuildSidebar hands SidebarGroups::build and SidebarSections::build the raw m_sessionsByPath together with m_sidebarQuery. That means the session texts are probably case-folded and normalised inside the builders on every rebuild, and a rebuild happens on each change to the query. The listing itself only changes in refreshSidebar's completion, after m_sessionsByPath and m_branchesByPath are updated. So I fold the texts once there, keep the result in a member next to m_sessionsByPath, and pass a pointer to it into both builders. I pick that over memoising inside the builders, which would need its own invalidation. Passing the old cache back in when renewing it probably lets unchanged entries be reused.

Both builders need a new input for the folded texts: a field on the groups input and an extra parameter for SidebarSections::build. Their matching code then reads the folded texts instead of folding on its own. I need to check whether anything else rebuilds the sidebar after changing m_sessionsByPath without refreshing the fold, and how an empty or missing folded entry for a session is handled. A test should pin down that query results match the old behaviour across a refresh that adds or removes sessions, and that folding is not repeated when only the query changes.